Two test suites each carry their own copy of the code that runs kartbasctl show-reservation while the test thread keeps serving the station's socket or an open box. The copies have already drifted: one drops stderr, and neither reports a timeout or kills a kartbasctl that hangs. One shared helper with consistent behaviour is wanted.

Right now showReservation and Console::askToShow both start KARTBAS_CTL_PATH in a QProcess. They keep pumping QCoreApplication::processEvents in 20 ms slices, with waitForFinished(20), until the process stops or 20000 ms pass. Then they read the exit code and output. Neither checks whether the loop ended because of the timeout. A hung ctl is killed only when the QProcess is destroyed, and the result looks like an ordinary exit with nothing said about why. askToShow also never fills in err.

RunCtl can't be reused here, because it probably blocks the thread. That thread is the one that has to answer the ctl's request, so blocking would deadlock. So I'm putting a sibling next to RunCtl in the test-home helpers. It is declared in the header with a default timeoutMs of 20000, which keeps the old limit. It runs the same serving loop. If the process is still running at the end, it kills it, waits for it to finish, and returns with err set to "timed out". Otherwise it gives the exit code, with -1 when the exit is not normal, plus stdout and stderr.

showReservation becomes a one-liner, and askToShow still trims out itself, since its callers compare the output as a bare key. Tests for the helper should check a normal run's exit code and streams, and check that a hang produces the "timed out" error rather than a leftover process.